When a tiling run is killed partway, the in-memory pipeline writes each tile directly under its final name in the output folder, so a kill can leave a truncated JPEG that looks complete. Every file under a real name should be whole, leftovers should be recognisable and cleared by the next run, and two runs should not write the same folder.

Right now RunInMemory takes the finished bytes from the pipeline and calls WriteWholeFile on JoinPath(run.Folder, TileFileName(...)). That writes straight into the final path. A SIGKILL in the middle leaves a partial tile under a name that --verify and viewers would trust. MapRun only carries a plain std::string Folder, so there is nowhere to put locking or temp-and-rename behaviour. I'm replacing Folder with a const OutputFolder& Output. That object is meant to hold the lock on the folder and write each file under a hidden temporary name, then rename it into place. The pipeline then just calls run.Output.WriteFile with the tile name. This is better than adding temp-file logic here, because the streaming pipeline and the info.js writer probably need the same handling, and one object can own the folder lock.

The streaming pipeline and whatever builds MapRun still need to be switched over. Verify needs to report leftover ".quadrimo-…tmp" files, and a new run needs to remove them. The lock test now flocks the folder itself instead of info.js. The new test kills both pipelines with SIGKILL partway. It checks that every visible .jpg decodes, that hidden entries match the temp pattern, and that verify fails on a planted temp file. It then checks that a rerun succeeds and leaves no dot-files behind.